The alarm log browser needs to page through large logs without slowing down as the user moves further from the newest rows. It should get the total row count and where each page starts, newest first, from one query. Today a failed read looks the same as an empty result, because the row read returns 0 either way, and a failed delete reports nothing. Callers, including the browser and the export, need to tell "no rows" apart from "the statement failed" so they can tell the user.

Right now `Select` returns 0 when `Run` fails, which is also the honest answer for a clause that matches nothing. `Delete` throws away `Run`'s result entirely. So a caller cannot tell the user that reading or clearing the log went wrong. I'll make `Select` return -1 on failure and document that in the header. `Delete` will return the `bool` from `Run`. Every caller of both needs a look, since a -1 used as a count or loop bound would now misbehave.

For paging, a page read by skipping rows costs more the deeper the page. Computing page boundaries once lets any page be read as an id range instead. I want the boundaries and the count in one pass rather than a `GetCount` plus a scan. A window over `order by id desc` gives `row_number` and `lead(id)`. I keep only rows where `(n - 1) % pageSize = 0`, which start a page, or where `next is null`, which is the last row and whose `n` is the count. That row can be both at once, so the loop checks the two conditions independently. An empty match yields no rows, and the `Pages` stays default with count 0. This relies on SQLite supporting window functions, which probably needs checking against the bundled driver.

The clause text sits before the `window` clause, so it must be a plain where clause with no order or limit. `pageSize` has to be positive, or the C++ modulo divides by zero. Since stepping can fail after `exec`, I check `query.lastError()` after the loop and set the error string. Tests should cover an empty table, one row, a count that is an exact multiple of the page size and one that is not, the ids in `firstIds` and `lastId`, and failure returning false, -1 and false respectively.